Today each thumbnail is made for a single box, so a Gallery page that wants the same picture at several sizes, including denser copies for phones with two or three device pixels per pixel, would have to decode every source picture once per size. Large JPEGs are costly to decode. One decode per picture should serve every box it is fitted into. The Gallery's viewer also needs each picture's full size as shown.

PictureSteps decodes a picture once. FitIntoBox then reduces the held image in place, so after one fit the full-resolution 24-bit pixels are gone and a second box would need a second decode. I want to keep a copy of the decoded picture and bring it back between fits. KeepDecoded copies the description and the RGB24 pixels into separately owned buffers, together with full_. RestoreDecoded puts fresh copies back into picture_ through ReplaceImage and resets full_. Restoring copies again instead of moving the kept buffers, so the same kept image can be restored for each box in turn. Decoding at the largest box's resolution and downscaling each time would also work, but that changes the decode path more. KeepDecoded must refuse anything that is not a 24-bit image, and it must refuse when Rgb24BufferSize overflows or exceeds pixelsSize(); that is NotAPicture. A failed allocation is TooLarge. RestoreDecoded without a kept copy is NotAPicture. I also add shownSize(), which swaps full_ when the EXIF orientation turns the axes, because the viewer needs the orientation-correct dimensions.

The holding costs memory, so the budget has to grow with it. The caller now passes the largest box and a copy count into the still's cost. Tests should pin down four things: fitting, restoring and fitting again gives the same result as a fresh decode; restoring twice works; a rotated JPEG reports swapped shownSize; a non-24-bit source fails KeepDecoded.